Saving through a symbolic link that points at a file which does not exist yet does not write to the file the link names. That differs from a link to an existing file, where the link stays a link and its file is replaced. A dangling link, whether absolute, relative or reached through other links, should be written through the same way. A loop of links should be refused with the system's "too many levels of symbolic links" message, leaving the link untouched.

Today resolveTarget returns the path unchanged unless it is a symlink. If it is one, it asks fs::weakly_canonical for the resolved path and falls back to the path on error. weakly_canonical probably keeps the last element literally when it does not exist, and for a dangling link it may also end in an error. Either way the target comes back as the link itself, so the rename would probably replace the link with a regular file. For a loop of links it would likewise return the link path, and Open would go on with it.

I want to walk the chain myself with fs::read_symlink, one hop at a time. A relative target is joined to the link's parent_path, and an absolute one replaces the path. I stop at a bound of 40 hops, which matches the system's own ELOOP limit. Once the chain ends, weakly_canonical can tidy the final non-link path even when that file is missing. If read_symlink fails, or the chain does not end within the bound, I return the path I reached, which is still a link. Open then checks whether target_ is still a symlink and fails with errorText(ELOOP) before stat. That keeps the refusal in one place and leaves the link as it was. The tests should cover an absolute, a relative and a chained dangling link. In each case the named file should be created with the bytes, the link should stay a link, and the folder should hold only those files. A two-link loop should fail with strerror(ELOOP) and leave loop1 a link.